The save code works out "the stamp a save already knows for this path" in three separate places. There is a private helper in the placement checker, and the transaction's KeepKnownStamp and SourceStamp each repeat the lookup in knownStamps. The rule is that a missing map, an absent entry, or a negative size means no stamp. Each copy restates that rule, so the copies can drift apart. I want one shared definition that every site uses, with the save's behaviour left unchanged.

Today the checker has a private KnownStamp. It returns null when m_plan.knownStamps is null, when the path is missing, or when the stamp's size is below zero. CheckPlacements and DataUnchanged call it. KeepKnownStamp and SourceStamp in the transaction repeat the same find and size check by hand. The plan holds the pointer to the map, so the lookup belongs on SavePlan as a const member. Making each class keep its own copy is the shape the code already suggests, and that shape is what lets the copies drift. I'll delete the checker's helper and call m_plan.KnownStamp everywhere. SourceStamp keeps its in-place condition: for a Save As it still looks at the file through m_files.Stamp.

The size < 0 rule has to stay exactly as it is, because a negative size marks "no stamp". SourceStamp, KeepKnownStamp and DataUnchanged must also still fall back to their old paths when the plan has no map, as for a preview. A test should check three things. First, a plan with a null map, a missing path and a negative-size entry each give null. Second, a valid entry is returned by address. Third, an in-place save and a Save As still take their stamps from the same sources as before.